Two test files each build the opening of a flat OpenDocument text by hand: the XML declaration, the namespaced document element and a single font face. The copies are identical but can drift apart. The testkit should produce this shared opening once, for both to use.

Both `FlatDocument` helpers start their string with the same literal block. That block is the XML declaration, the `office:document` element with the office, style, text, fo and svg namespaces, version 1.2 and the text mimetype, and then a font-face-decls element that declares face "F" with the caller's font family in single quotes. Only the font name differs between the two. One caller passes `page.font` and the other passes a `const char*`. I will put a `FlatDocumentStart(const std::string& font)` in testkit next to `Quoted`. It returns everything up to and including the closing font-face-decls tag and its newline. Each caller then continues with `<office:automatic-styles>`. The second file needs to include `testkit/TestKit.h`.

I do not want a full document builder. The styles and bodies differ too much between the two files: one has page layout, the other has column sections. The header comment should say that the caller writes the styles and body and closes the document element. The font is inserted without escaping, exactly as before. The output must stay byte for byte the same, so the existing print tests should pass unchanged.